The hero's per-frame code (the player update, the hero sprite, effects, particles) is only reachable through loose forward declarations in other files. A benchmark of the hero's frame cost and stage tests that draw the hero need proper interfaces to it, with shared helpers in one place.

This file defines `camera_floor_scroll`, the lowest camera scroll for the hero's column. It picks a row from `3 * (stage - 1) + (area - 1)` and returns `-480 * camera_floor[row][screen_col]`. When the row is outside 0..26 or `screen_col` is outside 0..19, it falls back to the current `g_y`. The move-down helper here uses it, but it is about the hero's camera, so it belongs with the player update code. Once the hero has its own headers, a second private definition here would duplicate that code or clash with it.

I'll move the definition out of this file and include the player update header instead. That header probably declares `camera_floor_scroll`, which I still need to check. The move-down helper keeps calling it unchanged. The out-of-range fallback to `g_y` and the bounds must stay exactly as they are. The shared header that forward-declared `update_player`, `draw_hero_sprite` and the particle and effect functions switches to the new headers. The stage-run test then draws the hero into its later-drawn mask and saves and restores `mx`, `my` and `pose` with the camera. A test should pin down that the gimmick pixels still match with the hero in place.